The restore dialog lists restore points by date, content and save, but it gives no way to see what restoring one would actually change. The choice is blind: pick a point and hope. Under the list, the dialog should show what restoring the selected point would change against the files as they are now. That means a save's values, the slot list's lines, the gallery's count of flags that are on, and a file that has since gone. It should also show a count, or say plainly when there is no difference. In that case 復元 should say nothing would change and write nothing.

Today the dialog is a single list of points with three columns (日時, 内容, セーブ) and a row of buttons along the bottom. In the dialog, the only way to learn what a restore would change is to do it. The command line's diff ID already compares a save with its copy. I am widening that so it also compares the slot list's lines, the gallery flags and missing files, all through a shared preview in datafiles. The dialog should use that same comparison, so the two never disagree about what a restore changes.

I am adding a second list view under the point list, PreviewList, with five columns: ファイル, 対象, 項目, 今 and 復元後. Above it goes a caption, PreviewCount, with its own ids so the GUI tests can find them. The dialog grows to 650 by 480 to make room. The preview is rebuilt on every change of selection. When nothing is selected, both the rows and the count are empty. When the point cannot be read by this version, for example a manifest with a newer version, the count line says a difference cannot be shown, rather than pretending there is none. That is a different case from "違いはありません".

The rows need agreed shapes so they are testable. A save's value reads as "Data001.dat|国|<EditLabel(land)>|99|<old>", using the same edit-rule labels set and diff print. A slot-list row names the save as its target and the line's field as its item, such as ゲーム内の日付 or 保存した日時. The old line's value appears in full, which is why the 今 and 復元後 columns are 160 wide. For the gallery, the row is "Memory.dat|ＣＧ|ONのフラグ|184 / 184|n / 184", counted with CountCgFlagsOn. When a file is gone, its row has an empty target, the item ファイル, the value （今はありません）, and the kept save's summary of date and leader name. The count reads "N 件の違い", where N is the number of rows.

Restoring with no difference should not ask the usual question, back up the current files or restore. It shows the message "ファイルは今もこのバックアップと同じです。復元しても何も変わりません。" and returns. The store then gains no new point. This avoids piling up identical restore points and saves the user a confirmation that does nothing.

Other pieces move with this. The CLI diff tests change: a gallery-only point used to be an error ("holds no save"), and it now diffs. The set test now expects lines prefixed with "Data001.dat: " and a PlayList.dat line. A GUI test checks that the control is a SysListView32, reads its rows, and checks the no-difference message box.

In the form tests I want to pin several things down. The column captions 今 and 復元後 must be exact. The exact gallery row must appear for a Memory.dat point made before all flags were turned on. The save's land row must appear among the rows, with the slot-list row last and carrying the old time. The count must match the number of rows. Clearing the selection must empty both. Removing the save must put the gone-file row first. Finally, an identical point must show no rows, "違いはありません", an enabled 復元 button, the message and no follow-up question, and no extra restore point. A newer-version point must show the unreadable-version caption.